The statistic report splits a date range into calendar months. A statistic row whose stored date is numerically between December 1997 and January 1998 (for example 19971300, which is not a real month) can end up counted in one of those months. The per-month sections should include only rows that really belong to that month, so the totals stay correct.

Dates in the statistic table are plain integers such as 19980500, so a month is a numeric range. If the month bounds are taken from the next month's value (December 1997 running up to 19980100), any value between 19971200 and 19980100 passes the filter, including the invalid 19971300. That row would then add its 7 minutes and cost of 70 to December. The report code probably needs to pick each month by its exact year and month, or use an upper bound of yyyymm plus one month that never crosses into the next year's numbers, rather than ordering against the next month's start. That part still needs a look. I keep the month loop as it is and only tighten how each month's rows are selected, so the rollover from December to January still works.

To pin this down, I add statistic row 13 with date 19971300 to the fixtures. I also add a case @statistic begin=1997.12.1 end=1998.1.1@ that expects two sections, "Services in 12/1997" and "Services in 01/1998". Each has the usual header, the end part, and a Total of 0.00, so the invalid row shows up in neither month. Other tests that count fixture rows may need checking, since the table now holds one more row.